Whether an Access import brought in any client tables is decided only inside the command-line code that prints the summary. The importer and its tests have no way to ask this of an import result, so that decision cannot be tested directly. The warning that a file holds none of the client tables is also not pinned down by any test. I want this answer to be part of the import result, tested at the importer and at the CLI, with the printed message kept as it is.

Right now zeigeErgebnis calls a file-local helper, mitMandantenTabellen. The import counts as holding client tables when fewer tables were created empty than schemaGrundtabellen lists, or when any imported table name matches ObjKanzleiBuchungen followed by four digits, ignoring case. That logic is about the import itself, yet it lives in the command file. This is the only reason that file pulls in entry/schema.h and QRegularExpression. Tests of the importer cannot reach it. I'm moving it into the importer as a const member, ImportResult::holdsClientTables(), with the same two conditions. Keeping a free function in the CLI would leave the rule where tests can't get at it. Putting it on the result means any future caller gets the same answer.

The command file then calls r.holdsClientTables(), and I drop its schema and regex includes. The importer source needs <algorithm> for std::any_of. The header declaring ImportResult needs the new declaration, which still has to be checked. For tests, the component-table import case should assert holdsClientTables() is true, since it brings ObjDaten. The CLI run on the sample accdb should print "holds none of the client tables", because that file has none of them.